Both programs, earlist and earpages, treat only "-?", "-h", "-H" (and anything starting that way, like "-help") as a request for help. Someone typing the common "--help" or "--version" gets neither: the program starts a normal run instead, announces or overwrites an output file in whatever directory they are in, and may wait for input. I want "--help" to print the same usage text as the other help switches, and "--version" to print the program's name and the project version on one line of standard output. Neither should ever start a run or touch any file.

Today `run_program` checks whether `argv[1]` begins with '-' followed by '?', 'h' or 'H'. For "--help" and "--version" the second character is '-', so neither matches and `run` is called: a listing or pages run in the current directory. That's the real harm. A user who only wanted to know what the tool is gets an output file written or an existing one announced, and then waits for Enter.

I'll take the first argument as a `string_view` (empty when absent or null) and check "--version" first. It prints "NAME VERSION\n" through `write_console` on the output stream and returns 0. "--help" joins the existing help test, which gets an explicit `size() >= 2` guard now that it works on a view. `run_program` doesn't know which program it is, and argv[0] is a path, so each `main` passes a fixed "earlist" or "earpages". The version text comes from the build through an `EARS_VERSION` definition, exposed as `EARS_VERSION_TEXT`. That keeps it in one place rather than hard-coded in two mains, but the build setup needs a look to confirm it defines that macro for both targets.

For tests, the help cases grow to five per program, so the generated name suffix becomes `index % 5` to stay unique. A new parameterised version test seeds an item file and an existing output file holding "OLD\r\n". It checks status 0, stdout exactly "earlist 1.0.0\n" or "earpages 1.0.0\n", and empty stderr, which rules out the "file exists" announcement. It also checks that the existing file is untouched and the other program's output file was never created. Exact stdout matters because scripts may parse it.